Pressing Ctrl+C during a long extract or replay run gives no orderly stop today. The run should end before it starts the next item, report that it was interrupted, and exit with status 130. It should keep the manifest lines written so far and leave no half-written files behind.

Right now ExtractItems opens the container, verifies it, and then walks every directory entry with nothing that can stop the loop, short of an Error thrown by the work itself. ProcessInputs catches Error, and with keep_going it truncates the manifest and goes on to the next input. I want a flag, set from a signal watcher in main, that is passed down through RunExtract and RunReplay, through RunOptions.replay.interrupt, and into ExtractItems as an optional last parameter. Each pass of the walk checks it before doing anything. I check per entry and do not abort from the signal handler, because a check at the top of the loop leaves the current item file whole. The Interrupted exception may well derive from Error; if so, the existing keep_going handler would swallow it. So I rethrow Interrupted first, and in Run I give it its own handler that returns kExitInterrupted.

The replay path still needs a look, to make sure it honours the same flag before each item and removes a partial target. For extract, the test raises the flag before the call and expects Interrupted to be thrown. It also expects an empty manifest and no 0001.dat, which pins down that the check runs before the first item is touched.